When the dialog editor runs on the desktop, the drive its tests talk to is fixed at start-up. It is either the one given with --drive or the simulated one. To try the setup against a different drive, or to move from the simulation to real hardware, the user has to quit and start again. The editor should let the user see which drive is connected and connect another one while it runs. The drive must never change under a test dialog that is open. If a connection fails, the user should be told why, and the previous drive should stay connected.

Today RunOnDesktop takes only the simulated inputs. It opens a companion window of sliders only when that list is non-empty and hands it to the platform as the companion window. Nothing tells it which drive link is in use or how to open another, so the editor has no place to show or change the drive. The link is opened once in CmdEdit from the last --drive value, or the simulated drive is built from --sim, and it stays that way for the whole session.

I want the caller to pass a description of the connection to RunOnDesktop: the link as the user would write it for --drive, empty for the simulation, and a status line saying what is connected. It also needs a connect callback. That callback takes the new link and returns an empty string on success, updating the status, or a reason on failure, leaving the old drive in place. Opening links belongs to the command side, not the GUI, so a callback keeps the Qt code free of link and simulation knowledge. The argument is a pointer so callers with no drive to offer can pass null. The window should then appear when there are inputs or a connection, not only inputs. Connecting must be refused while a test dialog is open. I'll gate it on the platform's open-dialog count being at most one, which is the editor itself, and have the window say the test must be closed first. Because the drive can now be replaced, the slider callbacks must not hold on to the first simulated drive. HandInputs should look up whatever drive is current when a slider moves, and do nothing if it isn't simulated.

The signature change reaches the front-end function table, so kFrontEndVersion goes from 4 to 5. A test should pin down four things. The refusal while a test runs must not call connect. A failed connect must show its reason and keep the old link. A successful connect must trim the typed link, record it, and show the new status. Sliders must keep working as before.